Scanning large UTF-8 markup documents is slower than it should be: every tag costs a general search for the next '<', and tag names and attributes are read through the slower general path. Reading of common tags should get faster, while every document gives exactly the same result and error as before, including malformed documents and groups nested inside a space-preserving element.

At present the scanner finds each '<' with a search through the text, even though tags usually sit only a line break and an indent apart. For one-byte text I plan to find the last '<' within the final stretch of the document, at most `tagSearch` bytes, once. Before that point a short byte loop can look for the next tag with no bound checks. Names and attribute values are read through a byte table and compared with a small loop instead of memcmp. I prefer this to tuning the general search, because the search itself is the cost for tags this close together. The catch is that this quick path can get wrong exactly what the general path got right, so the tests have to pin those places.

The end tag is compared byte for byte over a length, so a name that is only a prefix must still be rejected. The tests need `</gg>` closing `<g>` and `</g>` closing `<gg>`. Inside quoted values the table treats '<' as a stop. An unterminated value such as `<g id="a` therefore runs into the page's last tag, and the tests must show it is still reported as malformed and not read past the end. I also add a crop-marks group nested inside an `xml:space="preserve"` group. Its expected last field is empty, where the earlier case expects "\n", so the whitespace around the group is probably kept as written. I still need to check that the quick reader leaves that handling unchanged.